Today the main database can only be the SQLite file in each workstation's data folder, so a clinic with several workstations cannot share one set of clients. We want the main database to be able to live on a shared PostgreSQL server, named by a database URL in the data folder's zemtal2.ini. It should keep the same tables, statements and transactions, and writers should queue on it as they do on a file. A URL that cannot be read, or a server that cannot be reached or refuses the login, must be reported clearly, naming the server but never its password. It must never fall back silently to the local file.

At present the Store holds only a DataFolder. Every DbFile maps to a path through filePath, and database() opens a per-thread SQLite connection keyed by connectionName(path). close() and checkFiles() work only on paths, and checkFiles stats each file in the folder. beginTransaction issues BEGIN IMMEDIATE. beginReadTransaction issues BEGIN and then touches sqlite_master so the snapshot is taken at once. All of this assumes SQLite, so there is nowhere to plug in a server for the main database.

I'll keep the single-argument constructor and have it delegate to a new one that takes the URL explicitly. The single-argument one reads the URL through configuredDatabaseUrl(folder). The explicit form lets tests point a store at a throwaway server database without writing an ini. An empty or whitespace-only URL means files, as before. Otherwise ServerAddress::parse fills server_, and any failure goes into addressProblem_. If parse gives nothing and no reason, I still set a generic "not usable" message so the problem can't be lost. Only DbFile::Main moves; onServer(file) is true for Main alone, and the other four files stay in the folder.

For the connection I'm mirroring the per-thread sharing the header promises. The connection name combines the server's display form and the current thread id; the display form leaves out the password, so it stays out of connection names. The first use adds a QPSQL connection with host, port, database, optional user and optional password; without a password, libpq looks in its usual places. It also sets a connect timeout and an application name. On reuse, if the server dropped the link I close and reopen, and prepareServerSession runs after every successful open. close() has to build the same name for the server case, or PreparedQueries::forget and removeDatabase would miss it. I'll repeat the format string there for now, though sharing it would be tidier. In the error case, when Main has a URL that cannot be read, database() returns an invalid QSqlDatabase instead of opening the folder's file. Silently using local data there would split the clinic's records. describe() gives messages a place name: the server address without password, or the native file path.

checkFiles gains a server branch. checkServer connects and classifies the failure (credentials, no such database, unreachable) with masked error text. It then prepares the schema in one transaction, collecting client codes that are shared, and checks the layout. The shared codes become a notice worded like the file case. An unreadable URL becomes a problem. The per-file loop skips Main whenever it is on the server or unreadable.

For transactions, SQLite's BEGIN IMMEDIATE has no direct PostgreSQL equivalent. So on the server I BEGIN and take the single advisory write lock through takeWriteLock, and roll back if either step fails so no half-open transaction lingers. Busy errors still map to the same message. Reads use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, followed by SELECT 1 so the snapshot is fixed at once. That matches what the sqlite_master probe does for files.

Tests should run the store suites against both backends. They need to pin several things: that a bad URL yields a problem and an unopened Main with no file fallback, and that error text never contains the password. They should show that a reconnect after a dropped connection works, and that two writers serialize. They should check that shared codes produce the notice, and that describe() shows the address without the password.